When a black-and-white (two-level) page is wanted and the scanner offers no usable two-level mode, the page comes back grey. There is no good way to turn it into a clean black-and-white page afterwards. A single brightness cut across the whole sheet does not work on real scans. Where the paper is light, faint thin strokes disappear. Where the paper is shadowed or uneven, large areas fill in as black. I want a conversion that decides ink versus paper from the paper around each spot, and that keeps the image's resolution.

The processor already has a paper-background estimator, PaperBackground. It samples the source in blocks and hands back a per-pixel paper level for each row through rowLevels. Other operations like removeBackground and bleach rely on a fixed threshold or on that estimate. Nothing produces a true two-level image. The scanner-side tests point to a fallback: when "黑白" is requested and only Color and Gray exist, the scan comes back grey. That grey page then needs a software conversion. A global threshold, such as bleach's default of 240, is the wrong tool here. Its error comes from uneven illumination, not from the ink.

I'll add toTwoLevelOnPaper. It feeds PaperBackground through runRows the same way the other passes probably do, then calls finish. A pixel becomes white when its brightness times 100 is at least the local paper level times a fixed contrast percentage. I'll set that to 85, and the constant's comment should explain the trade-off. Too high and paper grain turns into speckle. Too low and faint thin strokes are lost. Using a ratio instead of a fixed difference means the same rule still works in shadowed regions, where both paper and ink are darker.

The output is Format_Mono, with an explicit colour table: index 0 is black and index 1 is white. I'll pack bits MSB-first by hand and let qMin handle the last partial byte when the width is not a multiple of 8. DPI is copied from the input. A null input or a failed allocation returns a null image. Progress is emitted from 0 to 100. A test should cover a few things. A gradient-shaded page with thin lines should keep the lines and should not blacken the shadow. The output format and colour table should be as described. The width should be one that is not a multiple of 8. Both paths that return a null image should be covered.